Exporting exhibit PDFs with many pictures is slow. Each batch of pages waits to decode all of its pictures until the batch is drawn, so decoding sits on the critical path. Picture decoding should overlap with page layout, starting as pages are produced, so that drawing a batch rarely has to wait for images.

At present, prepare() works out a size and a cache key for each image job. It skips the key if images already holds it. Otherwise it decodes one job per unique key with parallelFor and then fills decoded from either the fresh results or the kept cache. Nothing starts until the batch is full, and the render loop's page callback only checks for cancellation, appends pages to batch and draws once the batch is full, so image work is bursty and blocks drawing. I want the drawer to expose a prefetch(page) call. The callback runs it right after emplacing each page, and it starts background decodes for that page's ImageOps. To do that I pull the size and key computation out into static imageSide and imageKey helpers, so prefetch and prepare agree exactly on keys.

The in-flight work lives in a pendingImages map that holds a shared surface plus a BackgroundWork handle from ParallelFor.h. prepare() then checks three places in order: the kept images, then the pending entries (wait, copy, keepImage, erase), then it falls back to a fresh decode. A resolved flag replaces the old lookup into images. prefetch should probably skip keys that are already kept or pending, so duplicate pictures decode once. A test should confirm that a picture repeated across pages decodes a single time and that the output matches the unprefetched path.